Listing every record of a kind fills the collection by cloning the probe after each load, even when the host delivered the whole record, and every load of the walk goes through a virtual call. Whole records should be kept as loaded. Short records should still be copied so that their undelivered bytes read as zero. Collections with a final element class should be able to list without per-record dispatch. The guard against looping hosts and the complete-or-partial result must stay as they are.

Today QCCollectionData::LoadAll makes one probe through CreateElement and sets the tag override on it. If LoadFirst fails, it marks the list complete. Otherwise it appends probe->Clone() for every record and steps with LoadNext. Brent's cycle test, using one saved address, stops a host that keeps returning earlier addresses, and that result counts as partial. Every record therefore costs a clone, and when the element class is final the virtual loads buy nothing. The clone only matters for short records, where it zeroes the bytes past the delivered ones. I am moving the walk into a template on the element class and leaving LoadAll as a call to it with QCBaseData. The probe comes from CreateElement when the class is abstract and is built directly otherwise, so the base path does not change.

After each load, a whole record is appended as it is. A fresh probe then takes its place; it gets the tag override and a copy of the address block so the next step starts from the right place. A short record is still cloned, and the probe carries on. The step becomes MoveToNext followed by LoadCurrent. I need to keep the completeness rule intact: a failed move means the list is complete, and a failed load probably means it is partial. The Brent test and the empty-kind rule also need to come across. The incidence collection gets the same whole-or-short handling.

Tests should check that elements from whole records are the loaded objects themselves and that short-record clones read zero past the delivered bytes. They should also cover the tag override on each new probe, a host that stands still or loops, an empty kind reported as complete, and a failed load reported as partial.